Redirects are followed using libcurl's redirect URL, and libcurl only knows that URL once the whole transfer has finished. A 3xx whose body is slow, or never arrives, holds up the redirect or stalls it. The next hop's URL should be known as soon as the response head is in, joined the same way libcurl would join it.

Today, once the head of a followed 3xx arrives, the exchange asks curl_easy_getinfo for CURLINFO_REDIRECT_URL. That value is only settled after the transfer ends, so the exchange either waits for a body it doesn't want or reads nothing useful. I want to read the Location header from the head and resolve it myself. Hand-written URL joining would drift from libcurl's rules, so I'll use the CURLU API. I set the requested URL first, then set the Location value on top of it, so relative, absolute and scheme-relative forms all resolve the way libcurl resolves them. CURLU_URLENCODE with CURLU_ALLOW_SPACE percent-encodes spaces and non-ASCII bytes, as libcurl does when it follows a redirect itself.

Edge cases: an empty value, a value with an embedded NUL (the C string would cut it short), a base URL that won't parse, or a join that fails all return nullopt. In each case the 3xx stays the answer, as it did when there was no Location. The returned char* needs freeing, so it goes into the CurlString holder before the code is checked. The caller needs a lookup for the first "location" header, and tests should cover relative and absolute joins, encoding of spaces, and the empty or unjoinable cases.